Some production tools still get the main window by a concrete reference or by casting the owner widget. These are the Audio Recorder and the self-launching Audio Analyser and Text-to-Speech. The recorder can end up with no main window when its owner is not the main window. These tools should reach the main window the same way as the rest of the GUI, through its common host, so launches work the same whatever the owner is.

Today the Audio Recorder entry in makeTable builds g_frmMicRecorder with qobject_cast<frmMain*>(owner). If the tool is opened from any widget that is not frmMain, that cast gives null and the recorder gets no main window. runOwnLaunch passes its frmMain& straight into LaunchAudioAnalyser and LaunchTextToSpeech. I want all three to take the main window through mainWindowHost() from gui/common/MainWindowHost.h. That drops the cast, and these launches stop depending on the concrete frmMain type. I keep the frmMain& parameter on runOwnLaunch for now and mark it unused with a comment. Removing it would ripple into every caller, and that can be a later step.

This assumes g_frmMicRecorder, LaunchAudioAnalyser and LaunchTextToSpeech take the host type. Their signatures need to change to match, which I still have to check. The speech window test calls LaunchTextToSpeech(main) directly, so it has to switch to mainWindowHost() and include the header. It should still pin down that adding an item creates the file and its grid row, with the row count going to 3. It would also be worth a check that the recorder, opened from a non-main owner, still reaches the main window.